When a picture is imported or pasted, the conversion dialog shows only the resulting page. The user cannot tell whether a blotchy result comes from the dither method or palette, or from the picture itself once it is fitted, reduced to cells and adjusted for brightness, contrast and saturation. The dialog should also show the picture as the conversion sees it, next to the page, and both should update as the choices change. The method and palette names are also unhelpful, because they do not say what each one gives, so users pick blindly. They should describe their effect.

Today `Conversion::Colours` does everything in one step. It fits the image into cells (or averages it into a block when `blockCols_` is positive), caches that per fit, applies `documents::Adjust` with the chosen brightness, contrast and saturation, and then calls `ChooseColours`. The adjusted linear cells are only an intermediate value. The dialog's single `preview` callback maps chosen palette indices to colours, so it has no way to show the cells that went in. To show the source I need those cells on their own, so I am splitting the method. A new `Cells(choice)` returns the fitted, cached and adjusted cells, and `Colours` becomes `ChooseColours(Cells(c), …)`. That keeps one path for both views, and the side-by-side picture cannot drift from what the conversion actually uses.

The windowing side needs a second callback of the same `ConversionPreview` type, so that `ChoosePictureConversion` can paint a second `Preview` widget beside the page. I am reusing the existing type rather than adding a new signature, because it already returns a packed colour per cell. In `Choose` I build an `original` lambda that encodes each linear channel with `documents::EncodedOf` and packs red low, green at bit 8 and blue at bit 16. That is the same packing the page preview's palette values use, assuming the widget reads it that way. I still need to confirm that the existing preview's `std::uint32_t` layout matches, and that the refresh lambda calls both callbacks. Two canvases side by side need twice the width, so the dialog's screen-fitting loop has to account for that, and the widgets need distinct object names, "original" and "preview".

There is one edge case in `Cells`. For paste, `names.fits` is empty, so the fit combo box probably reports index -1. In the block path `fit` is forced to 0 anyway, but if a paste ever reached the other branch, a negative `c.fit` cast to `size_t` would index far out of `cells_`. Clamping with `std::max(c.fit, 0)` costs nothing and closes that off. The cache and the copy before adjusting stay as they are, so adjusting never corrupts the cached cells.

The names change alongside. The method labels say what each method gives ("Search: the closest likeness", "Ordered: a regular pattern", and so on) in `DitherMethods` order, which the existing `static_assert` on a size of five still guards. I am replacing the palettes' own descriptions with four effect-describing labels. Any palettes beyond those four fall back to `Palettes()[i].description`, so adding a palette later does not leave an empty entry. The four labels do rely on the first four palettes being in standard, IIgs, composite, sampled order, which I should double-check against `Palettes()`.

The test should pin the new picture exactly. For the imported photo under the default Fit with neutral adjustments, each cell of the "original" widget, read at the cell's middle, should equal `qRgb` of the `EncodedOf` values of `AverageIntoCells`'s mean for that cell. The existing test of the page preview changing with method and palette should keep passing untouched.